When a PZX tape is open and the session is saved as a .zxs container, the result needs to be pinned down. A signal tape is not a TAP record, so the container should not carry the tape itself. It should still keep the details the PZX supplied, such as the name, publisher and copyright. Reopening the container should restore those details without pretending a tape is loaded.

Opening a PZX gives a signal tape: `SignalTapePresent(s.m->tape.signal)` is true, and the details block (name, copyright and so on) is filled from the PZX's info. `SaveFileAs` writes a .zxs container. From how I read the TZX handling, the container only stores a TAP-form tape and otherwise just the details. Nothing yet states that a PZX follows the same rule. Two things could go wrong. The container might try to embed the signal tape as if it were TAP data. Or the PZX's details might be lost along with the tape. Both are easy to regress, because the signal path is separate from the TAP path.

I am treating the PZX like the TZX rather than adding a way to serialise signal tapes into the container. The container format is built around TAP records, and a signal tape has no such form. So I am writing a test. It builds a PZX from a single TAP block plus a name/publisher/copyright triple. It opens the PZX, checks that the signal tape and the details are present, and saves with `SaveFileAs`. It then opens the .zxs in a fresh `Spectrum`. There it asserts that there is no signal tape, that `tapeLoaded` is false, and that the name is still "Game". If saving currently drops or mangles either part, the save logic needs adjusting too.